When a layout export (the XML layout export, the generated script export, or the C++ class export) cannot open or write its file, the user should get a critical alert that names the file. Today only the XML export does this. The script and C++ exports write their files and stay silent when a write fails. An import that could not store a value should also give advice that fits when a number was among the values it could not store.

At present the XML serializator defines its own string-list id 12001 and entry 3 for "export failed". It reports a failed write through its local TellFailure. The PLS script and PNFC C++ exporters call WriteTextFile twice and ignore the outcome. I'll move the list id and the export-failed entry into this shared texts header, next to the chooser-title and test-script texts. I'll also declare one Formwright::TellExportFailed(file) beside TellFileRefused, so all three exporters give the same critical alert with the full path appended. The serializator's kMessages then refers to the shared list id, so the number lives in one place. The exporters probably need a pair-writing helper that returns the path that failed. How that helper handles a first file written before the second one fails still needs a look.

The import side also gets a second advice string, for when a place or number could not be stored because it is not finite or cannot be written back whole. TellUnstoredValues picks between the two advices by a flag. Tests should check that a refused number gets the numbers advice and a text-only overflow keeps the old advice.